When a hardware register access fails, for example an MSR read error on some processor, the line reporting it goes to standard error only. It never reaches the message log, even with logging on, so a log kept from a run has no record of read or write failures or of their later recovery. I want these failure and recovery lines written to the message log as well as to standard error, from the moment the logs are opened. They must never go to standard output, whether or not -q is set. Once the CLI object is destroyed, the lines should go to standard error only.

Right now ZORCli writes to the message log in two places. logZORMsg prints to stdout unless quietMode is set, then writes to msgLog if logEnabled is true and the file is open. reportSetting writes to stderr and then does the same msgLog check itself. The hardware access reporter in access_report.h (accessreport::Reporter, with msr and msrWorked) probably knows nothing about ZORCli and prints only to stderr. That is why its lines never reach the log. The reporter should not depend on the CLI, so I give it a sink: a function pointer plus a context pointer that ZORCli registers with accessreport::setSink once createLogFiles has opened and truncated the logs. Registering any earlier would send lines to a log that does not exist yet or that truncation is about to wipe.

I pull the shared "logEnabled and open" write out into a private writeMsgLog. The caller holds m_msgLock. logZORMsg and reportSetting both call it, and so does the sink lambda, which takes m_msgLock so a failure line from another thread can't interleave with a message. The sink writes only to the log and never to stdout. Stderr output stays with the reporter, so quietMode doesn't matter here. In the destructor, accessreport::clearSink(this) must run before msgLog closes, so that no late line calls into a dying object.

The test runs with quiet both false and true. A failure reported before the logs open must not show up in the file. With the logs open, three identical read errors on processor 1 followed by a recovery must produce exactly one error line and one recovery line on stderr. Stdout must stay empty, and the log must hold the same text byte for byte as stderr. After the CLI goes away, a recovery on processor 2 must reach stderr, and the log must stay unchanged.